Looking up a record by identifier and date in the XML database walks the whole handle list from the end on every call. Get, Put and Delete all go through that lookup, so a database with many records spends its time scanning, and bulk work degrades roughly quadratically. I want lookups to take near-constant time while behaving exactly as they do now. The newest entry for an identifier and date must still win, a date of -0 must still match 0, and results must stay correct after deletes, saves and closing.

Today `Find` iterates `handles_` in reverse and returns the first entry whose `ID` and `Date` compare equal. That makes the newest entry win when an identifier and date appear more than once, whether duplicates come from `Index` reading the file or from `Put` appending. The cost is linear per call. I plan to keep the vector as the owner of the handles and add a hash map from identifier and date to the position in `handles_`. I prefer this to replacing the vector with a map, because `Save` rebuilds the vector in order and other code indexes into it. Writing each position into the map as it is pushed makes later duplicates overwrite earlier ones, which keeps the newest-wins rule without extra logic.

A double cannot go straight into a hash key, because -0 and 0 compare equal but have different bits. So the key helper folds -0 to 0 first and then takes the bit pattern. Other equal dates already share bits. Positions go stale whenever the vector's layout changes. That happens when `Delete` erases an entry that was never stored, and when `Save` swaps in the rebuilt vector. I will rebuild the map after both. Erasing is rare, so a full rebuild there is acceptable. `Close` clears the handles and must clear the map as well. Marking a stored record as Deleted leaves it in place, so its map entry stays valid, just as the old scan would still find it.

Tests should cover these cases: two entries with the same identifier and date, where the later one must be returned; a lookup with -0 that finds a record written with 0; deleting an unsaved record, after which the records behind it are still found correctly; lookups after `Save` and after `Close` followed by reopening.